The INI number tests build their embedded-NUL inputs by splitting a wide literal in two and passing an explicit length to a wide string view. That is hard to read, and formatting spreads each check over several lines. I want these cases written as one readable literal each, while still proving that an INI value's text ends at its first NUL.

Right now `NumbersOfAnIniValue` makes its NUL cases as `std::wstring_view(L"12\0" L"34", 5)` and `std::wstring_view(L"\0" L"99", 3)`. The split is there so that the digit after `\0` is not read as part of an octal escape, and the count is there so the view reaches past the NUL. The intent only shows once you count characters, and the `EXPECT_FALSE(InterpretIniValue(...).found)` check spans five lines. A `std::wstring` literal with the `s` suffix keeps embedded NULs, because its length comes from the whole array and not from the first terminator. So I bring `std::string_literals` into scope inside the test and write `L"12\0 34"s` and `L"\0 99"s`. The space after `\0` does the split's job: it ends the escape before the digits. It does make the inputs one character longer, with a space after the NUL.

The expectations stay the same. `LeadingNumber` should still give 12. `InterpretIniValue` with a default of 7 should still report not found, because the text ends at the NUL, matching the comment about the default. The arguments become `std::wstring` and not views, so I still need to check that both functions take that type directly or through a conversion to a view.